Some lines in the text helpers break the project's formatting rules. One is a single-line function body, and another statement runs past the column limit. Both should be brought into the standard layout so that the automated format check passes and the code reads consistently. Behaviour must not change.

Right now `IsTrimmed` keeps its whole body on the same line as its signature. In `TextUpToNul`, the line that computes `length` through a ternary over the `memchr` result is too long for the configured column width. The formatter in use probably does not allow short functions on a single line and probably wraps at a fixed limit, so both spots get flagged. A sibling file with the `MultiByteToWideChar` call also needs reflowing, which suggests a project-wide formatting pass rather than hand edits.

I'll let the formatter's own style decide the layout. `IsTrimmed` gets an expanded brace body. The `length` initializer breaks after the `=` and its continuation is indented. I won't restructure the ternary into an if/else, because that would go beyond a pure format fix. The cast, the `<= 32` comparison and the nul-or-size fallback stay exactly as they are. No tests are needed beyond the existing ones still passing and the format check coming out clean.